The program's startup calls each report failure differently. Option parsing hands back a struct with an error string that is empty on success. Writing the help or version text returns a bare string. Hardware setup returns a struct whose pointer is null on failure. Preparing the card folder returns a QString. The startup code has to remember which convention each call uses and convert between string types before refusing to start. I want every one of these fallible calls to report success or a single clear message in the same way. The messages users see must stay the same.

Today main runs a chain of checks before any window exists, and each check speaks its own dialect. parseOptions returns an OptionsResult, and success means `parsed.error.empty()`. writeToStandardOutput returns a std::string that is empty when the write arrived. HardwareSetup::create returns a nested HardwareSetup::Result, and main tests `!hardware.setup` but refuses with `hardware.error`, so pointer and string are trusted to agree. CardFiles::prepare returns a QString that main checks with isEmpty and then converts with toStdString. CallTrace has its own OpenResult too, probably used inside HardwareSetup::create. None of this is wrong on its own, but each new fallible step adds one more struct and one more way to ask "did it work".

The root cause is that there is no shared result shape, so every header declares a small pair of value and message. I want one template that holds either a value or a message. It should expose ok(), error(), and dereference to the value, with a value-less form for calls that only succeed or fail. The header carrying it, platform/result.h, is what the options and trace headers will include. I prefer this to exceptions because main's whole style is to return refuse(...) with a status before anything starts. I also prefer it to std::optional plus an out-parameter message, which would split one outcome across two places again. Keeping the per-call structs would just leave the inconsistency in place.

In main, parsed becomes a Result of Options. The help/version branch reads through `parsed->`, and options binds to `*parsed`. The standard-output write becomes a value-less result tested with ok(). For hardware I hold a Result of unique_ptr to HardwareSetup and bind `const HardwareSetup& setup = **hardware` right after the ok() check. The owning result lives to the end of main, so the reference stays valid for the trace flush timer, the AppContext, StopOnSignal and the final trace->flush(). All the old `hardware.setup->` uses become `setup.`. Calling trace() and hardware() through a const reference is fine because both are const members.

Edge cases are mostly about not changing behaviour. The success path of create must still hand back a non-null pointer, otherwise the double dereference would be undefined where the old code refused. prepare now builds its message as a std::string from the same words, "cannot create the card folder " plus the folder path. That way refuse receives the same text without the QString round trip. The order of checks in main stays the same: options, help/version, platform, plugins, hardware, card.

Beyond main, the options header loses OptionsResult and declares the new return types. HardwareSetup loses its nested Result and CallTrace loses OpenResult, so their implementations need updating too. The parseOptions fuzzer has to read error() instead of the old field. I still need to check that error() is well-defined when the result holds a value, since the fuzzer calls it unconditionally. Any other callers of these functions need a look as well.

Tests should pin down several things. parseOptions must give the same messages through error() for unknown options, repeated flags and flags given a value, and the same Options on success. writeToStandardOutput must fail on a closed or full output. prepare must fail with the folder named when the path cannot be created. create must refuse with its one combined message and succeed with a usable setup whose trace() matches the --trace option.